Test mails currently get unsubscribe links that look like a real reader's. Someone who clicks one, or whose mail client posts the one-click request, could unsubscribe that reader. A test mail's links should open a page saying they belong to a test mail and record nothing. Removing or adding the test marker must not make a link work as a real one.

Today a link is the base URL with id and code, where code is checkCode(secret, id), the HMAC of the plain number. A test mail built the same way carries a link that cancels that reader, and its mailto: subject names the reader. I am making a separate test link: the same id plus test=1, with a code computed over "test-" + id rather than the bare number. That way the real code does not pass for a test link, and the test code does not pass for a real one. Leaving the link out of test mails would hide from the operator what readers will get, so I keep it but make it harmless. The List-Unsubscribe value for a test mail gets a mailto: subject that names no reader. The script also has to recognise test=1, check the code against the marked text, answer with the test-mail page and write nothing. I still need to look at how the script does this.

The script test should pin down four things. A GET and a one-click POST of testUrl both return the page containing "テストメールのリンクです", and the POST returns status 200. The test link's code used without the marker gets 400. A real code with "&test=1" appended also gets 400. Through all of this, cancelled() stays empty.